When a card's description is already at Discord's length limit (a long milestone title in the first paragraph, a long body, or both), writing the carried line into it can push it over the limit or lose ids. The carried line must always survive whole and parseable. The other text should be shortened to make room. Descriptions within the limit should stay unchanged.

Today render_carried_description splits the description at the first paragraph break. It keeps the head's lines that are not carried lines, appends the rendered carried line when there are ids, and then concatenates the rest of the description unchanged. Nothing bounds the result. A description that was already bounded to kDescriptionLimit grows by the length of the carried line. Then whatever later trims it to the limit will probably cut off the carried line or the body, and parse_carried may stop returning the ids.

I'll build three pieces: the head's other lines, the carried line with its newline prefix only when other lines precede it, and the rest after the break. I'll fit them with fit_text under kDescriptionLimit, shortening the other lines and the rest but never the carried line. The fitting helpers and kDescriptionLimit come from board/card.hpp. I prefer this to trimming the body alone, because a long first paragraph with no body has to give way too. A test should cover three cases: a long body, a long first paragraph with no body, and both long. Each should come out at exactly kDescriptionLimit scalars, start with the header, contain the whole line, and parse back to the ids. Short input must come out unchanged.